A device that answers a string descriptor request with a bLength of 0 or 1 is not rejected when strings are read through the libusb host. The text length then comes out negative and wraps, and the read runs past the reply. Such replies should fail with an I/O status and leave the string empty. A correct descriptor with empty text must still read as an empty string.

In LibusbHost, the string read already refuses replies shorter than two bytes, replies whose type byte is not LIBUSB_DT_STRING, and replies whose bLength claims more than rc bytes came back. It does not check that bLength is at least the two header bytes. For 0 or 1 it reaches `static_cast<size_t>(buf[0]) - 2`. That wraps to a huge count, and Utf16LeToUtf8 then walks far past `buf`. I'll add a `buf[0] < 2` test to the existing guard, with a short comment on why. Rejecting is right here: bLength is the device's statement of how much of the reply is descriptor, so if it is impossible the reply is malformed and should return kIo. Clamping or falling back to rc would only guess. A bLength of exactly 2 stays valid and decodes to empty text.

The test should send each malformed shape (bLength 0, bLength 1 with bytes after it, an overlong bLength, and a device-type descriptor) and expect kIo with the output string emptied from "old". Whether ReadString clears `out` before the transfer still needs a look, because the guard returns before `out` is assigned. The test also pins that {2, LIBUSB_DT_STRING} returns kOk with an empty string.